Reindexing a large recording folder costs more than it should, and we want it faster without changing what it produces. The wanted result is that the index and the header come out exactly as before. MIJNPAT must still be sorted by patient name. The header must be left holding the last recording by name, because the main window looks up that patient when no row was selected. A folder that changes in any mix of ways while the reindex waits for another program's lock must be indexed as the folder is at that moment. The ways that matter are recordings removed, stored anew, replaced by a folder, or newly added.

ReindexWorkDir reads the recordings without the lock, then takes the folder's lock and makes a second pass that only catches what changed in between. Both passes go through IndexableRecordings, which lists with ListFileEntries in name order. For thousands of files that means sorting names the file system already gave us in some order, and listing the folder a second time from scratch under the lock. I want to read in the order the file system lists the entries. I also want the pass under the lock to reuse the first listing, so it only has to find out what differs, and to encode ASCII names without an allocation each time.

Reading in listing order has consequences that the name-order code got for free. The header was left holding the last recording read, which used to be the last by name. Now I have to keep track of that one on purpose, or the main window, with no row selected, shows some arbitrary patient. The lines a reindex produces also arrive in folder order. SortIndexList assumes an already-sorted MIJNPAT followed by a short appended tail. That tail can now be the whole list, so it needs a proper stable case-insensitive sort before the merge, and the result must still match sorting everything. The "not listed" message from IndexableRecordings would otherwise name files in folder order, so it sorts those names first and only then masks control characters.

Giving the second listing the earlier one invites a shortcut: walk both listings side by side and assume entry N still matches entry N. That only holds while nothing moves. The listing under the lock has to give exactly what a fresh listing gives. That means names still present with their current inode numbers, plus new names, and nothing that was removed or is no longer a regular file. A file stored anew by rename gets a new inode even when its size and last write are the same, and that is what makes the reindex read it again.

The existing replaced-recording test runs two programs by hand: one holds the lock, writes a marker, sleeps a second, then changes the folder, while the other waits for the marker and reindexes. I move that scaffolding into a helper, PatientsIndexedWhileTheFolderChanged, which takes the change as a callable and returns MIJNPAT's patient names in order. StoreAnew writes a partial file, optionally sets its modification time, and renames it over the target, which is how the programs store a recording. The old test becomes a few lines on top of these.

I then add a test with thirty recordings, r00 through r29, so the folder order is long enough for a place-by-place shortcut to fail. While the reindex waits, the change deletes r05 and r17, deletes r10 and makes a folder under that name, stores r20 anew as New20, and adds n.ecg as Added. The expected index is Added, New20, then every remaining OldNN in order. That pins down that the pass under the lock does not lean on the first listing's positions.

A second new test writes a.ecg through t.ecg with patients A-patient to T-patient, plus an empty u.ecg, which is deleted rather than read. After the reindex, EcgIndexList must have 20 entries and EcgHeader.PatientName must be T-patient, whatever order the file system returned. Other files in this work probably also need tests for opening a file through an open folder and for listing a folder again against an earlier listing.